The vertical pass of the interleaved Gaussian blur is slower than it needs to be. Every output row does one full multiply-accumulate sweep for each of the 2r+1 taps, even though the two rows at equal distance above and below share the same weight. The horizontal pass already takes advantage of that symmetry. The column pass should do the same work with roughly half the multiplies, so that large-radius blurs run faster. Output must stay bit-identical, including near the top and bottom edges where some taps fall outside the image.

Today `BlurInterleaved` does the column pass by filling an int32 accumulator row with 32768. It then loops k from -r to r, and for every in-bounds source row yy it calls `AddWeightedRow` with `w[abs(k)]`. `FinishRow` shifts right by 16 and clamps. Because the weight depends only on |k|, rows y-k and y+k are each multiplied by the same weight in separate sweeps. That is 2r+1 multiplies per element where about r+1 would do. The row pass already sums mirrored taps before multiplying, and the column pass should match it.

I'll add a vectorizable helper under `ZC_VECTOR_CLONES` that takes two source rows and adds wk*(a[i]+b[i]) into the accumulator. The centre row gets a single `AddWeightedRow` with w[0]. Then k runs from 1 to r. When both y-k and y+k are inside [0, height), I use the pair helper. When only one is inside, I fall back to `AddWeightedRow` for that row alone. This skips out-of-range rows exactly as the current check does, so the edge behaviour stays the same.

The arithmetic is integer. wk*a + wk*b equals wk*(a+b), and a+b of two bytes fits easily in int32, so results are bit-identical. Overflow headroom is no worse than the current summation. Another option would be one pair helper that takes nullable pointers, but the explicit three-way branch keeps the inner loops free of branches, so they vectorize cleanly. A small lambda `row(yy)` will keep the pointer arithmetic readable. A test should compare the output against a reference blur, checking exact equality for several radii, including one where r is at least half of height, so that both single-sided cases and rows with no neighbours on either side are covered.